The window command handler keeps two separate ideas of which commands it owns. There is the chain of checks that actually answers them, and a prefix-based guess used when no target window is found. They can disagree. Any command starting with "is_", "inner_" or "outer_" is rejected with "window not found" when the window is missing, even if nothing here implements it. The same command is passed on as unhandled when the window exists. I want one authoritative set of window commands: only commands that are really implemented get claimed, and every other command falls through consistently.

Right now the handler resolves the target window first, through `targetWindow`. If there is none, it asks `isWindowCommand` whether to reject with "window not found" or return false. `isWindowCommand` matches exact names for a few commands but uses `starts_with` for "inner_", "outer_" and "is_". Those prefixes are wider than what the handler implements. A hypothetical "is_whatever" is rejected as "window not found" when the window is missing. When the window exists, the same command runs through the if-chain and the `kFlags` loop and ends in `return false`. So whether a command counts as ours depends on whether a window happened to be found. The list of supported commands also lives in two places that have to be kept in sync by hand.

The root cause is that membership and dispatch are separate. I want a single table that maps each command name to what it does. Looking a name up in it answers both "is this ours?" and "what do we run?". Checking membership before calling `targetWindow` also means a foreign command never triggers a window lookup at all. For a missing window on a known command, the reply stays "window not found".

The existing `kFlags` array already shows the table approach for the boolean getters, but it is typed as `bool (Window::*)() const` and cannot hold the other queries. Those return positions, sizes, an optional monitor, a double, and probably strings. Rather than keep several typed arrays, I'll make every entry a `std::function<Result<json>(Window&)>` in a static `std::map` keyed by `std::string_view`. A small `value` helper wraps a member pointer and converts its result with a `toJsonValue` template. That template uses an `if constexpr` requires-check to call an existing `toJson` overload when one applies, and otherwise falls back to `json(value)`. This means each getter is one line in the table. Adding a getter later cannot silently miss the membership check. The two commands with side effects, `start_dragging` and `internal_toggle_maximize`, become explicit lambdas in the same table.

Edge cases need care. The `toJson` overload for `std::optional<MonitorInfo>` must still be picked for `current_monitor`, so a missing monitor stays null. `scaleFactor` and the flags must go through plain `json`. `start_dragging` failure has to come back as an error of the `Result<json>`. The handler then rejects with `error().message`, the same text as before. Whether `Result<json>` builds cleanly from the error value returned by `startDragging` still needs a look at its definition. The map is a function-local static, so it is built once. The `value` lambda it captures from is captureless, so that initialisation is fine.

The wider consequences are small. `isWindowCommand` and the private section go away, and `<functional>` and `<map>` are needed. The `cursor_position` branch stays before the table, since it does not involve a window. Other plugins that might handle names which used to be swallowed by the prefix check will now get the chance. That is the intended effect, but it is probably worth checking that nothing relied on the old rejection.

Tests should cover several things. Every command in the table must still resolve to the same JSON shape: positions as x/y, sizes as width/height, a monitor object or null, plain booleans and the scale factor. A known command with no target window must reject with "window not found". An unknown "is_"- or "inner_"-prefixed command must report unhandled both with and without a window. A failing `startDragging` must reject with its own message.